When a contour turns a corner, the path isn't recognised as running on after a mark. A block step that cuts across a corner is shorter than the mark's pace, and the check throws it out. The path then reads as a turn-around, and a contour gets split or taken for raster lines. Steps that are somewhat shorter than the pace should be accepted so contours with corners stay together. Overlong steps should still be rejected as before.

In `runs_on`, each block step from `from` must fall within a symmetric band around the mark's pace. The step may not be shorter than pace / CONTOUR_STEP_PACE (1.6) and may not be longer than CONTOUR_STEP_PACE times it. The mean must also stay within CONTOUR_PACE, there must be at least CONTOUR_STEPS steps and `reach`, and the path must not turn back. At a corner, the step between block points cuts the angle, so its length falls below the pace, often by more than a factor of 1.6. So the lower bound is the thing that fails on contours.

I'm going to make the band asymmetric. I'll add CONTOUR_CORNER = 2.5 and use it only for the lower bound, so a step is accepted down to pace / 2.5. The upper bound stays at CONTOUR_STEP_PACE times the pace, so jumps are still rejected. Loosening CONTOUR_STEP_PACE itself would also let long jumps through, which I don't want. The mean-pace check and the turn-back check still guard against a real turn-around, which returns within about two line spacings. A single short corner step shouldn't shift the mean far, but that's probably worth confirming. The comment above `runs_on` needs to describe both bounds.

Tests should cover two cases. A square contour whose corner step is between 1/2.5 and 1/1.6 of the pace should now count as running on. A raster turn-around should still not. A step below pace / 2.5 or above 1.6 times the pace should still fail.